At startup the main window waits until the SIP engine library has loaded and registered before it appears, so launching the client feels slow. The address and call-history pages are still blank placeholders. The window should come up first, with the engine loaded afterwards, and auto-sign-in registration should follow once the engine is ready. A missing engine library should be reported once, and the rest of the client should keep working without calls. The contacts page should show the signed-in account's phone book and let the user dial a contact. The history page should list that account's calls.

Right now FormCreate calls engine_->Load() synchronously and reports a missing library on the spot. It then calls sip_init, and on a successful automatic sign-in it calls RegisterSip, all before the window is shown. FlatPanelAddress and FlatPanelToll are plain named QWidgets with nothing behind them. So startup pays the full library load up front, and two pages never show any data.

I want the load deferred until the window has first been exposed, using the first-exposure helper to start the engine's background load. When the engine signals that it has loaded, a handler does the init and then the pending registration. Instead of calling RegisterSip inside FormCreate, I set a flag so that auto-sign-in registers in that handler. Registration can also come from elsewhere, such as the login window after an account switch, possibly before the background load has finished. So RegisterSip itself starts the engine first, and Load probably waits for the background load to complete. Both paths can reach the "library missing" branch, so a separate flag makes sure the report appears only once. I prefer this to keeping the synchronous load and just reordering it, because the point is to keep the first frame from blocking.

For the panels, I replace the placeholders with ContactsPanel and CallHistoryPanel. Once the account database is open, both are given it. The contact tree is refreshed when the form is shown. The history panel holds query rows on the account's connection, so it has to let go of them in two places. The first is before MenuItem2Click reopens the database for another account. The second is in the destructor, so the rows go before the connection they were read on. The header needs the new types, the accessors, and hooks to wire up the contacts and call history.

Tests should check three things. Right after FormCreate with auto-connect, the fake engine's journal is still empty, and registration only appears after show. Inserting a contact into a fresh database and showing the window puts it under its type group with the right count. Triggering call from the contact menu shows the call panel with the number filled in and dials through the engine. The existing history test can reuse a shared sign-in helper.